The invoice report's totals for the group and the report always show a PST/second-tax row. For reports from HST provinces, no invoice carries a second tax, so that row stays empty and leaves a blank gap. That row should be removed and the rows below it moved up. Tax labels should also follow the names the invoices use.

Today removeRow is a file-local function in the invoice form code. It takes a footer section, the field above the row and the field that heads the row. It computes the row height as the gap between their tops and returns early if that height is zero or less. Every field whose top is strictly below the row's top moves up by that height, and the section shrinks by the same amount. The report printing code now needs this same behaviour for its group and report totals when there is no second tax. So I am moving the function into the shared inline helpers next to fieldIfAny and marking it inline, because it lives in a header and would otherwise break the one-definition rule.

Copying the function into the report code would leave two versions that could drift apart, so sharing one is the better choice. In the report, labelTaxes calls removeRow only when both label fields exist and removeRows is set. Otherwise, when there is no second-tax label and both fields exist, it just blanks the row. The original definition must be deleted to avoid a clash. A test should check that fields below the PST row rise by exactly the GST-to-PST gap, that fields at or above that top stay where they are, and that the section height shrinks to match.